Upper-casing a selection that contains "ß" leaves the letter unchanged today, so "straße" becomes "STRAßE". It should become "STRASSE", the way German is written in capitals. The selection should then cover the whole converted text, which is now longer, and undo should still bring back the original.

Today the edit view test expects ID_UPPERCASE on "straße ä" in Windows-1252 to give "STRAßE Ä". That fits the current text transform, which maps each byte to one byte, so ß has nowhere to go. The transform is being changed so that ß upper-cases to "SS", in Cp1252 and in UTF-8, which means a case conversion can now change the length of the text. Once that is true, the view cannot assume the selection end stays where it was. After conversion the end has to move by the length difference.

The view test has to pin down three things. The text becomes "STRASSE Ä". The ordered selection end lands at column 9 on line 0 instead of 8, as read through GetOrderedSelection. Ctrl+Z still restores "straße ä" in one step. I still need to check how the view records the replacement for undo and how it computes the new selection end, so that both work from the converted length and not the original.